Mirvale is meant to read the vendor's settings the way the vendor's 32-bit programs see them. Today it ignores registry redirection. A 64-bit build on 64-bit Windows, or a 64-bit Wine prefix, can therefore read HKLM\Software from the wrong view. The conformance cases should catch this.

The conformance fixture in this file describes HKLM\Software\TrelmConformance plus c:\trelmconf, and RegistryCases lists the expected query results: Text, Long, Missing, List, Empty, Bytes, and so on. Nothing in it says which registry view is meant. Right now Win32Platform::OpenKey opens keys with plain KEY_READ, so a 64-bit build reads the 64-bit view. WinePlatform::OpenKey walks path parts straight from the root, so it never follows Software\Wow6432Node. The platforms are being fixed to always use the 32-bit view, and the fixture setup now writes into that view.

To pin this down in the test, the fixture also plants a "Decoy" value in the 64-bit view only, and RegistryCases expects querying it to return kFileNotFound. If a platform reads the wrong view, it finds Decoy and the case fails. I also update the fixture comment to say the key lives in the 32-bit view. On a 32-bit system both views are one key, so the fixture deletes the decoy along with the tree, and the case should still hold there.